Pressing help (F1 or the help action) in a fractal window should open the help documentation on the page that covers fractal windows. Today there is no check that it lands there, so users could be dropped on a generic or wrong page. Context-sensitive help should take them straight to the relevant topic.

The fractal window tests already exercise opening windows, switch mode and history, but nothing covers help. I want TFractalForm::ShowHelp to issue exactly one help call: a HELP_COMMAND whose text is the jump macro for "Html/fractalwindows/fractalwindows.html". I'm not sure ShowHelp currently targets that page, or whether the form has a way for a test to observe help calls. Showing real help in a test is not an option, so I'll add a recorder that captures the help calls while it is in scope, and build the expected text with the same HelpJumpMacro helper the production code uses, so the macro format is defined once.

The test opens a small window from the interactive fixture file, creates the recorder, calls ShowHelp, and checks that exactly one call was recorded with the expected command and text. Counting the calls catches a duplicate invocation. The path string must match what the help build produces, so the page name still needs checking against the help sources. Other forms will probably need the same treatment later.